When a phone signs in and then goes quiet, its web session only expires once some other phone makes a request. Until then the account set it opened stays held. Idle and over-age sessions should end on their own, releasing their account set even when no phone ever calls again.

At the moment WebSessions only prunes in dropExpired, and that runs only from signIn and find. A session that has outlived idleSeconds or lifeSeconds therefore sits in m_sessions, with its connections and account set still open, until another request happens to arrive. I'll give WebSessions a public sweep() and have WebServer fire it from a QTimer. The interval is half the idle time, clamped between 500 ms and 60 s, so short test settings still get checked often and long ones don't spin. Closing a session's connections is slow, so takeExpired should hand back the removed shared_ptrs. The caller then lets them go after the mutex is released, the same way signOut already works. signIn and find need that same treatment too.

The test signs in with --web-session-seconds 1. It checks that ZTInUse for account set 1 reports 1, waits 2.5 s without making any request, and then expects 0 before the phone tries again. That pins down that the sweep, not the next request, is what releases the account set. After that, the existing 401 checks still hold.